When a program is started in a pseudo-terminal, its path, its arguments, the extra environment entries and the working directory do not reliably keep the exact bytes of file names that are not valid UTF-8. Such a name can reach the child as different bytes and so point at the wrong file, or at none. Programs started through the terminal should receive the same bytes the file system holds. The rest of the application already does this for listing folders and spawning helper processes.

Right now PseudoTerminal::spawn builds everything before fork. The program path, each argument and each extra environment entry go through toUtf8(). The working directory goes through QFile::encodeName. Neither is guaranteed to give back the original bytes for a QString that came from a non-UTF-8 name, and the two are not even the same conversion. Elsewhere, folder listings now decode names with FileName::decode so that undecodable bytes stay recoverable in the QString. Process.cpp's prepare and buildEnvironment hand argv, envp and the working directory on through FileName::encode. If the pseudo-terminal path keeps using toUtf8, a file chosen from such a folder and passed as an argument reaches the child with escaped characters turned into different bytes. So every string that becomes argv, envp or the chdir target here should go through FileName::encode, the inverse of that decode. The QFile include is then no longer needed.

The pre-fork rule is unchanged. Encoding still happens before fork, and the child only touches the prepared byte arrays. The failure messages built from argStore.front() and folder will carry the encoded bytes, which is what is wanted. For the environment, nameOf runs on the encoded bytes, so matching against inherited environ entries stays byte-based. A test should spawn a child in the pseudo-terminal with an argument and a working directory whose names hold a byte sequence that is not UTF-8, decoded through FileName::decode. It should check that the child sees exactly those bytes, both as argv and as its current directory.